The fuzz harness aborts with a false violation when a template writes the marker byte without containing it literally, for example through a string escape like `\a`. Such sources should be rendered but not judged, so the fuzzer reports only real delimiter-escape failures.

Right now the harness decides whether to judge a source by scanning `d.body` for `property::kMarker` and for "untrusted". It renders the source twice, with the guard off and on. For the enabled render of a judged source it asks `property::violation` about the output and aborts if that reports anything. The scan is purely textual, though. A template can print the marker byte without it ever appearing in the body, since a string escape such as `\a` produces it. In that case the source itself forges the delimiter, and the guard cannot be blamed for the result.

I could try to recognise escapes statically, but that means copying the template language's escape rules into the harness, and that copy would drift. Instead I render the same source against a fixed neutral context made of plain strings, a list, a nested map and a number, with the guard enabled. If that output already contains the marker, the source produced it on its own, so I skip judging. I make the context static so it is built once. I also keep the textual check, because a source whose marker shows up only on some branches is still covered by it. A test should pin the `\a` case: a source that prints the marker through an escape must no longer abort.